Event listings, condition sections, search results, diffs and generated documents are only ever in Japanese. That shuts out English readers of an RPG Maker XP project. Wanted: an option to produce the condition sections (titles and values) and the command lines in English. Japanese stays the default, so existing output does not change.

Right now commonEventSections, troopPageSections and mapPageSections build their titles and item text in Japanese only. Their signatures take just the event or page (with the troop id for a troop page), the project database and, for the two page functions, the detail flag. The rest of the listing is getting a language setting: ListingOptions, SearchSettings, TextconvOptions, DocumentOptions and ProjectDiffOptions each gain a ListingLanguage. The condition sections have to follow that setting too, or an English document would mix English command lines with Japanese condition blocks.

I will add a trailing language parameter to each of the three functions, defaulting to Japanese. That keeps every current caller compiling and producing the same output. A short alias, Lang, keeps the declarations readable. The values inside the sections, such as switch, variable and actor labels, should probably come from ProjectDatabase::label and troopMemberLabel with the same language, since those now take one. renderConditionBlock only escapes and lays out the text it is given, so it can probably stay language-neutral, but that needs a look. I still need to update the callers in textconv, the document writers and diff so they pass their option through. Tests should pin the unchanged Japanese output when no language is given. They should also check English titles and English label formatting, with the name after ": ", for a map page and a troop page.